The command-line converter rejects a bare "--" as an unknown option, so the usual way of ending options before a file name that starts with a dash does not work. Separately, the encoding identifiers and the mark-less UTF-8 check live privately in this file as bare numbers. The desktop program needs the same check, because its append command reads mark-less UTF-8 files, which Linux editors write, as Shift_JIS. The command line should accept "--". Both programs should detect encodings the same way from one shared definition, with no change to what the command line detects.

Today this file defines its own constants for the Japanese detector, US-ASCII, the UTF-16 forms, Shift_JIS and the last real encoding. It picks up kUtf8 and kCp932 as numbers from its header. It also carries a private incremental UTF-8 validator, Utf8Check, which rejects overlong forms, surrogates and anything above U+10FFFF, and counts as UTF-8 only input that is valid to the end and has at least one multi-byte sequence. The desktop program repeats some of the same numbers for its own use, including a bare 5 for LF to CR LF. It needs exactly this validator to stop mark-less UTF-8 being taken for Shift_JIS. So I am moving the identifiers into a shared encoding-ids header under CCC::ceid, and the checker into a shared detect header, rather than copying the class into a second place.

With the checker shared, I can also take a FILE* feed in it. detectSourceEncoding(FILE*) then no longer needs its own 64 KiB loop. It reads three bytes to test for the mark, feeds those bytes to the checker, then lets the checker read the rest from the file. If the result is not UTF-8 it rewinds and asks the Japanese detector, as before. The old loop refused UTF-8 when ferror was set, and the new code has no such test here. I still need to check how the shared feed reports a read error, so that a half-read file is not called UTF-8. A file shorter than three bytes gives n below 3, and utf8MarkP already takes a size, so that case should hold. The in-memory overload keeps its logic and changes only names.

The rest of this file is renaming. In fromJaDetector, the detector's UTF-16 answers still map to the forms with a mark, now called kUtf16BeBom and kUtf16LeBom. The "nothing found" 0 becomes kNone and still falls to cp932, along with US-ASCII and Shift_JIS. In parseEncoding, "auto" yields kNone. Unknown names are now caught by comparing against kNone, where the old test was id <= 0. That is the same only if stringToCeId never returns a negative value, so I want to confirm that. autoOutputEncoding keeps its mapping. addSource takes CCC::NLConv instead of an int, which matches the header and lets the convert command drop its magic 5. printToStderr uses ceid::kUtf16N.

rejectExtras is a small, separate fix. The parser returns "--" among the remaining arguments, so today it is reported as an unknown option. I am walking the extras, skipping every "--", and reporting the first remaining one with the same "unknown option:" message. Skipping only the first "--" is an alternative, but any leftover that is not "--" is still an error, so skipping all of them costs nothing.

Other places have to follow. The header drops kUtf8 and kCp932, and its comments change from "0" to kNone. Every caller that used quillmark::kUtf8 or kCp932, or passed an int newline mode, has to move to the ceid names and NLConv. The desktop program adopts the same names and the shared checker in its append command.

Tests should pin down several cases. "--" before a path is accepted, and an unknown option after it is still an error. A mark-less UTF-8 file and a UTF-8 file with a mark both detect as UTF-8, through both the file and the string paths. Invalid UTF-8 rewinds and reaches the Japanese detector. Plain ASCII and Shift_JIS end up as cp932 for input and output. A UTF-16 file with a mark maps to the form with a mark. Files of zero to two bytes do not misbehave, and an unknown encoding name is still a usage error.